The output stream record has become hard to follow. The audio resampling state is scattered across about ten loosely named fields: the conversion context, what it was configured for, a needs-resampling flag and a work buffer. The record also still carries fields for joining input groups and for a few bookkeeping flags that look left over. The audio path is one large routine, and the subtitle path is named after an old convention. I want this state grouped and documented, dead fields dropped and the audio path split into clear steps, with no change in output. Later work on the audio and muxing code depends on this.

Today OutputStream keeps the libswresample context in swr, next to swrInRate, swrInFmt, swrInLayout and swrInChannels, which record the input it was built for. It also has a resampleNeeded flag, plus convBuf, convBufSamples and convData for the converted samples. AudioOut does the whole job in one body. The record also has group and shared, which the comments tie to joining input groups, along with finished and warnedFrameChange. I expect those four are no longer read anywhere that matters, but I have to check every use before I drop them, because shared redirected writes to the first group's stream.

I plan to move the resampler and its buffer into a small AudioResampler struct held by value. It will keep the context, the input it was made for, the plane pointers, the capacity in samples and the owned memory. I'll keep it as plain data rather than a class with methods, because the resampling functions use encoder and logging state that stays on the main object. I'll split AudioOut into three parts: ResampleAudio does the flow, ConfigureResampler decides whether the context matches the frame and rebuilds it if not, and SyncAudio handles drift correction. resampleNeeded probably becomes implied by whether swr is set. I'll rename SubtitleOut to EncodeSubtitle, adjust the declarations, drop the group comment on nbStreams and comment the frameSize meaning, where frameSize 0 means any size.

Edge cases to handle. inFormat starts at -1, so the first frame always configures. The plane pointers point into data, so every time the buffer grows they must be rebuilt, and capacity must follow. The plane count differs between planar and packed formats. Tests should run audio transcodes with a rate, format and channel change partway through the stream, an encoder with a fixed frame size and one that accepts any size, and a subtitle stream. They should confirm that the output matches what the code produces now.